The text buffer's public interface lets callers get a raw pointer into its storage and then bump the used count by hand. A wrong count silently corrupts the contents. Callers should only add text through the checked append calls, and the buffer should keep its internal bookkeeping private.

Right now the buffer exposes a public `Reserve(size)`. It enlarges storage when `Capacity - Used < size` and hands back `Storage.get() + Used` for the caller to write into. There is also a public `Grow(size)`, which just adds to `Used` with no check. So nothing ties the byte count passed to `Grow` to what was actually written, or to what was reserved. An over-count exposes uninitialised bytes through `Text()`. I could add an assertion to `Grow`, but the buffer would still trust external writes. I'd rather move `Reserve` into the private section, returning nothing, so it only guarantees room before an append. I'll drop `Grow` entirely.

The `Append(const char*, size)` overload, probably the one everything else funnels into, presumably handles the capacity check itself. I still need to confirm it can use the private `Reserve`. Any outside callers of `Reserve`/`Grow` need to be rewritten to build their text and call `Append`. A test should append pieces that force several enlargements and check that `Text()` equals their concatenation.